DSA private values must be uniform modulo q. Reducing a draw of exactly q's size mod q favours the low residues. The wanted behaviour is that the private value is drawn with 64 bits beyond q's size and then reduced, which gives the same result OpenSSL computes for the same input. No test pins this down today, so a regression to a short draw would go unnoticed. I want a deterministic check that a generated key's private value matches what that method, and OpenSSL, yield from a known random source.

Whether the private value is drawn at q's size or at q's size plus 64 bits cannot be seen from the outside with a real random source. Both give a value below q that looks valid, and the existing round-trip tests accept either. The generation code still needs a look to confirm which draw it makes. The test has to be able to tell the two apart regardless.

A source that returns only 0xFF octets separates them cleanly. A draw of qbits alone gives 2^qbits − 1, which reduces to 2^qbits − 1 − q. A draw of qbits + 64 gives (2^(qbits+64) − 1) mod q, a different number. I build the source from a `QELRandomDescriptor` with a no-op add and a get that memsets the buffer, wrap it in a `QELRandomContext`, and pass it to `qelPkAlgGenerateKey` for algorithm 17 at 1024 bits. The same source probably also drives the search for p and q. So I assert the key is non-null and print the status, because a stuck generation should fail loudly rather than crash. I also assert that q is 160 bits, which keeps the expected value tied to a known size.

I compute the expected value with OpenSSL's BIGNUM routines, using BN_set_bit, BN_sub_word and BN_mod, rather than with the library's own arithmetic. An independent implementation is what makes the comparison mean something. The test therefore lives under `QEL_HAVE_OPENSSL`. The public parameters come from `getParameters` and the secret from `getSecretParameters`, and q is passed to OpenSSL through its hex form. The two hex renderings may differ in case and in leading zeros, so I lowercase both and strip leading zeros, keeping at least one digit, before comparing. That needs `<cctype>` for `std::tolower`, cast through unsigned char. Every OpenSSL object is freed at the end.

The test pins the exact value of x for this source. If generation draws only q's size, the test fails with the distinguishing residue. A change to how the extra bytes are ordered would not show up, as every octet is 0xFF. The comment above the test records both candidate values, so a failure explains itself.